The window size in config.json's init_cfg is accepted if width and height are both non-negative 32-bit integers. That means values like 2147483648, 4294967295, 32767×32767 or a zero height reach window creation unchanged, and sizes that large can overflow the window library or the GL driver. I want the startup config reader to accept only sizes the runtime can actually open, from 1 up to 16384 on each side. Anything outside that range should keep the default size and log one clear line saying why, rather than crashing or creating a broken window.

Today RuntimeConfig::readInitConfig checks that width and height are both present and IsUint. It converts them to float, swaps them so the larger one becomes the width, and stores the result in _viewSize. The only guard is the JSON type. A zero side or anything up to 2^32−1 passes, and the comment says outright that any non-negative 32-bit integer is fine. Fractional, negative and over-32-bit values already fall back silently through the IsUint check, and the existing cases cover that.

I keep the IsUint gate so those silent fallbacks stay as they are. Inside it, I read the raw unsigned values and refuse the pair if either side is below 1 or above kMaxViewSide. The limit is 16384, per the test comment's range of 1..16384, and I name it as a constant rather than scattering the literal. I could clamp instead, but a silently shrunken window would be surprising, and keeping the default matches how every other bad value is handled. The rule is strict: one bad side refuses the whole pair, so a partially applied size is impossible. A refusal logs "config.json: window size WxH is outside 1..N, the default size stays". Unlike the wrong-type cases, I do want a message here, because the value looks plausible and the user will wonder why it was ignored. The swap stays after the check, and the bound is the same for both sides, so order does not matter.

The test file's Expected struct needs a second logging flag, sizeRefusedLogged. It is checked before parseFailureLogged and expects exactly one log line with the "config.json: window size " prefix. The cases to pin down are 2^31, 2^32−1, 32767 square, 16385 (one past the limit) and a zero height, all of which should refuse and log. The inclusive edges also need a case: width 1 and height 16384 must be accepted and swapped to 16384×1.